The imaging sources are not formatted consistently. Some one-line function bodies sit on a single line, and some expressions run past the line length that the rest of the code keeps to. The wanted outcome is for these files to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In this PNG reader, bigEndian16 keeps its whole body on the definition line. The compressionFilterInterlaceValid condition in readPngHeader is also long enough to go past the column limit that other code appears to wrap at. The related files have the same drift: a one-line tjFree wrapper, an over-long calloc call, over-long test assertions, and helper signatures wrapped in ways the formatter would not pick. The cause is probably that some code was written or edited without running the formatter, not any logic problem.

I will re-run the formatter instead of fixing lines by hand, so the layout comes from one source. In this file that means expanding bigEndian16 into a normal block and breaking the validity condition after the equals sign. The condition itself, fields[10] == 0 && fields[11] == 0 && fields[12] <= 1, stays token for token the same, and so do the byte shifts. No new test is needed. The existing header and decode tests should pass unchanged, since nothing semantic moves.